The save button's path into the results code is split awkwardly. The form converts every box to Windows-1252 itself and has to keep a save-memory object alive between presses. Tests and benchmarks need a separate "save in this folder" entry point. I want one save call that accepts the 90 box texts exactly as typed and needs no state carried from press to press. It should use the normal files by default and accept another set of files for tests. Behaviour should stay the same: scores, both result files, then closing the sheet. On the first file error it throws before the sheet closes.

Today an internal `Save` does the work. It fills the answer grid from already-encoded `SheetTexts`, loads the key from a path, computes scores, calls `SaveResults` with a `SaveMemory` and a `ResultPaths`, then runs `closeSheet`. Two public wrappers feed it. `SaveSheet` uses `AnswerKeyFileName` and a default `ResultPaths`. `SaveSheetIn` glues `dir + "/"` onto each file name. The form's `Button2Click` calls `ToWindows1252` on every box and passes its own `saveMemory_`. So encoding lives in the UI, and the caller owns state that only the results code cares about. That memory probably goes away because the results writer no longer needs it across presses, but the results side still needs a look to confirm.

I'll collapse this into a single `SaveSheet`. It takes the UTF-16 box texts and converts each one with `ToWindows1252` into a local `SheetTexts` before `FillAnswerGrid`. It takes a file set that defaults to the normal names, and tests get a folder-based file set instead of a second function. I prefer this to keeping the wrapper pair because the test path then matches the real path except for where the files live.

The key is still loaded before `SaveResults` runs. That is what lets the header promise that no result file is opened before the key has been read and closed. `closeSheet` stays last, so a throw leaves the sheet open. Empty boxes simply convert to empty strings.

Several other places have to move with this: the header, the form (it drops its includes and `saveMemory_`), the tests, and the benchmark. Tests should pin down a few cases:
- an empty sheet still scores zeros and closes;
- the perfect sheet and a sheet with one gap save correctly;
- a failing file throws before the close;
- a folder, a FIFO or a link in place of a file is refused at once and changes nothing.